Today the command-line tool can be fooled when more than one source address on the network answers with the same serial number and MAC. It then picks one of those answers and goes on to change settings, reboot, or print a URL for it, though it cannot know which one is really the device. In that case the tool should stop and send nothing, and it should list each source address and the address that source announces. Users should be able to name the device they mean with a new `--at ADDRESS` option on set, reboot and url. A wrong pick here can reconfigure or reboot the wrong machine.

Right now FindDevices asks DeviceList::Resolve for each serial, and Resolve looks only at the serial and the optional --mac. The answer can be found, not found, or Ambiguous. Ambiguous means several MACs share one serial. For that case we gather the candidates from WithSerial and print AmbiguousText. Nothing here tracks where a UDP answer really came from. So if two hosts both claim one serial and MAC, they fall together as one identity. The user then never learns that another sender is claiming the same device.

The searcher now passes an AnswerSource through the callback, and records get a source origin. With that, the device list can tell apart answers that share serial and MAC but come from different source addresses. I take it Resolve gets an extra `at` argument and can return a new IdentityConflict target. I still need to check that in the device list code, along with the BySource lookup that returns one HeardDevice per source for a serial and MAC pair. In this file I only pass `at` through and handle the new target. FindDevices gains an `at` parameter. On IdentityConflict it fills `candidates` from BySource, running over every device WithSerial returns. When --mac is given it keeps only the ones whose MAC matches that value, compared case-insensitively, so the message doesn't pull in unrelated MACs.

I make this a separate outcome rather than folding it into Ambiguous. The fix is a different one: --mac can't choose here, because the MACs are the same. So IdentityConflictText gives the count and pairs each source address with the address it announces. With no --at, the line says to give --at with the address of the device meant. With --at given but no match, it says none of the sources is that address announcing itself. Either way it says "nothing sent". Exit status reuses kExitAmbiguous, since scripts already treat that as "refused to choose".

NotFoundText picks up an optional `at`, so "not found" names the pinned address too. A plain "not found" would mislead when the serial exists but not at that address. The default argument keeps the other callers unchanged. In RunReboot, a conflict on any one serial sets the same `ambiguous` flag as before. That way the whole batch stops before anything is sent, which matches the rule already in place for ambiguous serials. I also read the Found entry once into a local, to keep the loop readable.

Outside this file, Invocation gets an `at` field. The parser accepts --at for set, reboot and url, and checks it with IsDottedQuad. It refuses --at with more than one serial, just as --mac is refused. That rule matters here, because `at` is applied to every serial in FindDevices. The GUI callback and the benchmark lambda need the new AnswerSource parameter.

Tests should pin down these cases. Two sources answering with one serial and MAC, with no --at, give IdentityConflict, exit with kExitAmbiguous, send nothing, and list both sources. With --at matching one source, that device resolves. With --at matching neither, the conflict text names the address. With --mac given, devices whose MAC differs are left out of the candidates. And a reboot batch where only one serial conflicts sends nothing to any device.